A SQLite database in WAL mode that sits in a folder the user may only read should be readable and left exactly as it was, with no files created beside it. That has to hold without weakening the Print's snapshot guarantee. If another program writes while a Print runs, the invoice must never mix lines from two states. When the file changes under the reader, the Print should end as a lost connection and run again from its start. The next Print should then see the new state whole. The snapshot tests need to cover both kinds of writer.

The snapshot test for SQLite currently switches the fixture to WAL and plays "another user" through `db.exec`. It changes the price and address before the Print, and changes them again when the fourth statement is observed, which is the first line's price look-up. `db.exec` probably opens its own connection for each statement and closes it afterwards. So this writer comes, writes and goes each time. With plain WAL reading that was enough to show that a snapshot holds and that statement-by-statement reading sees the change.

The SQLite backend is about to open a WAL database as a file nobody writes when no -wal or -shm file is beside it. That is what lets a database in a read-only folder be read without creating those files. Read that way, a snapshot only holds while the file itself is unchanged. A writer that opens, writes and closes checkpoints its change into the main file and takes its log away. The backend can only notice afterwards, through the file's identity, size and modification time. It then closes the connection and throws `ConnectionLost`. The existing test, with its come-and-go writer, would therefore stop exercising the snapshot and hit this new path instead.

I keep the existing test about what it means: another user's program holds the database open in WAL mode and writes beside the reader. For SQLite I open a second QSQLITE connection named "writer" on `db.path()`, kept in a `std::optional`, and send both updates through a small `change` lambda. Because that connection stays open, its -wal and -shm files stay too. The backend should then open it through the log from the start, and the snapshot behaves as before. The test still expects the second line's address to be "A1" inside a snapshot and "Moved" statement by statement, with seven queries. For other engines the lambda falls back to `db.exec`, so their path is untouched. `ASSERT_TRUE` inside a void lambda only returns from the lambda, which is acceptable here; the error text goes into the failure message. At the end I close the writer, reset the optional so no `QSqlDatabase` copy is left alive, and only then call `removeDatabase`. Otherwise Qt complains that the connection is still in use and the name leaks into later tests.

The come-and-go writer then needs its own test, outside the parameterised suite because it concerns SQLite alone. It uses the same two-line invoice in WAL mode, with `db.exec` updating the price to 9 at the fourth statement of a snapshot read. The Print must throw `ConnectionLost` rather than return lines from two states. `inSnapshot()` must be false afterwards, so that a retried Print can start a fresh transaction.

The retry matters as much as the failure. I set `queries` to 100 so the observer never fires again. A second `readInvoice` on the same source must then succeed with two lines, and the second line's price must be 9. That pins down that the connection is reopened and reads the new state whole rather than staying broken.

What the tests deliberately do not cover is the read-only folder itself. That needs a real process and a real directory, probably as nobody when run as root. The binary-level test covers it, so these tests stay about snapshot consistency against the two kinds of writer.